Topic 404 (cartridge installation) is handled as if it were a generic topic. On a first run it only opens the home page, and in an already open window it only shows the Ink page. The user never reaches the cartridge verification wizard, even though installing cartridges is exactly what that wizard is for.

Topic 404 should behave like topic 405. When the printer is ready, it should open the session and run the wizard: modal on the first run, and on the Ink page in an open window. If the printer is not ready, it should explain why and close the module when no window remains.

In the topic table, row 404 currently maps to kOpenHome and kShowInkPage. The first-run and open-window actions therefore never reach the wizard. Row 405 already routes through the CartridgeWizard action with CartridgeTopic::ChangeCartridges. The open-window side, though, is a single hard-coded constant, kChangeCartridgesInWindow. I could add a second constant alongside it. A small constexpr InWindow(CartridgeTopic) helper mirrors the existing CartridgeWizard helper for the first-run side, so both rows read the same way. I'll add kInstallCartridges to pair with kChangeCartridges and point both 404 and 405 at InWindow(...).

The table only dispatches. The real work needs a new CartridgeTopic::InstallCartridges value, a case in RunCartridgeTopic, and a CQORTabDlg::InstallCartridges method. It differs from ChangeCartridges in a few ways: there is no sound, and the wizard runs from its instructions. If the verification sheet is already open in the window, it does nothing more. If the printer isn't ready, the alert explains why; with no main window the module shuts down and returns 0, otherwise it stays and returns 1. After the CBOpenSession callback, g_pQORTabDlg may no longer be this, so it must bail out with 0. Otherwise, with a window it selects the Ink page and opens the sheet modeless. On the first run it runs the change path determination and then the sheet modally.

For tests, the per-topic case table entry for 404 changes: on the first run no page remains, because the modal wizard is cancelled, while the open-window expectation stays as it is. I'll also add a test that opening 404 on a busy printer returns 0. It should raise exactly one alert, never open a session, notify CBNotifyQORClosed once, and leave Main() null.